Polars computed with the coupled viscous-inviscid solution are turned into tables that look just like those of the described methods. The tables lose the transition settings (Ncrit, trip positions), the friction/pressure split of the drag, and which points converged. Because of that, displays and extremes cannot leave out unconverged points or report these results.

PolarTablesOf copies each StoredPolar into a PolarTable today. It takes the key fields (flap deflection and length, re) and one row per PolarData entry. Each row gets alpha, cl, cd divided by 1000, cm, the two transition positions, and stalled(i). A coupled polar now also carries Key.Viscous, Ncrit, TripUpper and TripLower, plus per-row Cdf, Cdp and Converged. None of that reaches the table. ExtremesOf already wants t.coupled and r.converged, and the table builder is where they have to come from.

When p.coupled() is true, I set the table's coupled flag and copy the three transition settings. For each row I fill cdf and cdp, scaled by 1/1000 like Cd, and converged from p.converged(i). Cdf or Cdp can be shorter than PolarData, so I fall back to 0 instead of indexing past the end. converged() already handles a short Converged vector. Pushing the aggregate and then patching it would need back(); emplace_back returns the row, so I set the extra fields on that. PolarTable and PolarTableRow probably need the new members with defaults where converged is true, so tables of the described methods stay unchanged. A test should check that a coupled polar with short Cdf yields 0 and the unconverged flag, and that a non-coupled polar leaves coupled false and every row converged.